Building a skin with large images is slower than it needs to be. Every image a build changes is fully decoded to check it for damage, then decoded again and re-encoded from scratch when painted, even when the build only adds rows below the original picture. Each image is also unpacked from the archive in a separate pass. Plain 8-bit RGBA, non-interlaced PNGs that only grow downward should keep their original encoded rows. Only the new rows should be encoded. The written image and the damage reports must stay exactly as they are today, and every other kind of image must keep working as before.

Right now `measure` calls `skin.unpack` once per named image that resolves to a file in the skin, each time with a predicate that matches one path. It keeps the first unpack error as the refusal and then reads the header. When `decoded` is set, `findDamage` decodes every usable image through `imagelimits::read` across helper threads, only to learn whether damage hides behind a sound header. Later `paintOne` calls `imagecompositor::composeFile`, which decodes the source again and paints the additions, and `writePng` then re-encodes the whole canvas. For a big picture with a small sheet added below, nearly all of that work reproduces rows that do not change.

The PNG format makes a cheaper path possible. If the source is 8-bit RGBA with no interlacing, its filtered scanlines need no conversion. A walk over the file that checks each chunk's CRC, inflates the IDAT stream, checks each row's filter byte and checks the total length proves the file is sound without building a QImage. That same walk can record where the zlib blocks end, which is what the writer needs to append new rows after the old ones. So in `findDamage` I try `codedrows::find` first. I keep its result only when its size matches the header size already in `ImageFacts`. Otherwise I reset it and fall back to the full decode, so anything unusual, and any file the walk rejects, still gets its problem text from `imagelimits::read` as before. The results go into a `CodedImages` hash keyed by the skin path, and `findDamage` returns it into `Measured`. The out-of-memory rethrow stays as it is.

When painting, `paintOne` looks up the job's path in the hash and tries `imagecompositor::writeCarriedOver` only when the recorded size equals `job.picture`. That function returns nothing when the canvas does not grow or when the file can no longer be carried over, for example because it changed on disk. In that case I fall through to the existing decode-and-compose path. This is why it returns an optional rather than an error string. I considered letting `composeFile` take the shortcut itself, but it returns a QImage, and the point is to never hold the full image. A separate write path that paints only the rows below, with `paintAdditions` translated by `top`, is cleaner. The target folder has to exist before either branch writes, so I move `makeFolder` to the start of `paintOne`.

I also change `measure` to collect all the resolved paths into a set first and unpack them in a single `skin.unpack` call, then read the headers in a second loop over the names. The refusal now comes from that one unpack result. A header refusal only fills it when it is still empty, as before. Names that point outside the skin or are missing keep their problem texts and are skipped in the second loop.

Other code has to follow. `paint` gets a `CodedImages` parameter and passes it to each `paintOne`, so its callers need to hand over `measured.coded`. `writePng` gains an optional `pngwriter::Above` pointer. The header comment on `measure` should say "reads" rather than "decodes". The callers of `paint` still need a look to make sure they pass the table from the same measurement.

Tests should pin down several things. A grown plain RGBA image written through the carry-over path must decode to exactly the pixels that `composeFile` plus `writePng` produce. A file with a bad CRC or a truncated IDAT must still be reported with the same problem. Palette, 16-bit and interlaced images must go through the decode path and come out unchanged. A job whose canvas does not grow must fall back cleanly. A failed unpack must still stop the build with a refusal.